Reading a large note file is wasteful. A note can hold up to a megabyte of text, and today every line is decoded into its own string, collected in a list, and then copied again into the final text. Memory peaks at several times the note's size, with many small allocations. Writing a note back makes an extra copy too. I want a note's text read into one string that is sized once, and written from the text without another copy. The decoded result must stay exactly the same: UTF-8 per line where it is valid, Windows-1252 otherwise, and a leading U+FEFF kept.

Today `decodeLine` returns a fresh `QString` for every line. It scans past the ASCII prefix. If the whole line is ASCII it uses `fromLatin1`. If the rest is valid UTF-8 it uses `fromUtf8`, or a `Stateless | ConvertInitialBom` decoder when the line starts with EF BB BF, so the value keeps its U+FEFF. Otherwise it builds a Windows-1252 string with `decodeCp1252`. `LineReader::nextRaw` finds the line end, decodes, and steps past CR LF, CR or LF. The note reader calls `nextRaw` per line into a `QStringList` and then joins with CR LF. For a megabyte note that is one string per line, the list, and a second full copy, which is the cost I want gone.

My plan is an appending form of each step. `LineReader` gets a private `takeLine` that only locates the next line's byte range and advances past its end, setting `m_ranOut` at the end just as `nextRaw` does now. Both `nextRaw` and a new `appendNextRaw(QString &)` sit on top of it. That keeps the line-end handling in one place instead of duplicating it. Alongside `decodeLine` I add `appendDecodedLine`. The classification (ASCII, UTF-8, Cp1252) moves into a shared `codingOf` so the two can't drift apart. The Cp1252 writer becomes `appendCp1252`, which resizes the target and fills in place. For Cp1252, `decodeLine` now reserves a string and appends into it.

For UTF-8 I considered `out += QString::fromUtf8(...)`, but that builds the temporary I'm trying to avoid. Instead I grow `out` by the byte count, since a UTF-8 line never decodes to more UTF-16 units than it has bytes. I decode straight into it with `QStringDecoder::appendToBuffer` and truncate to the returned end. I use the BOM-keeping decoder for every UTF-8 line. Its only difference from `fromUtf8` is that it doesn't drop a leading U+FEFF, which is exactly the behaviour `decodeLine` already wants. Being stateless is fine because the bytes were validated first. In `decodeLine` the BOM test drops the `i == 0` condition. That is equivalent, because a first byte of 0xEF already makes the ASCII prefix empty.

Edge cases: an empty line classifies as ASCII and appends nothing. Asking past the end appends nothing and marks `ranOut`, matching the empty string `nextRaw` gives. A line of C1 bytes in 0x80–0x9F must still map through `Cp1252High`. Appending onto a non-empty string must leave the existing prefix untouched. That matters in `appendCp1252`, which now writes at an offset rather than from zero.

Other code has to follow. The note reader reserves a size from the byte count plus room for CR LF per line, calls `appendNextRaw`, and adds `kLineEnd` itself. The UTF-16 path replaces the split-then-join pair with a single pass. The file read should size its buffer to the bytes it reads. On the write side, `LineWriter::textLines` takes a `QStringView`, so a trimmed note block can probably be passed as a view without copying. The container writer should reserve by the note's UTF-8 size rather than doubling. The header needs `<utility>` for `std::pair`.

A test should check that `appendDecodedLine` onto an existing prefix gives that prefix followed by `decodeLine`'s result. It should cover pure ASCII, mixed UTF-8, a line beginning with U+FEFF, Cp1252 bytes in the 0x80–0x9F range, invalid UTF-8 after an ASCII start, and an empty line. It should also check that `noteTextFromBytes` yields the same text as before for mixed line endings and a final line with no terminator, and that `ranOut` behaves the same through `appendNextRaw`.